The game-rate benchmark's driver thread can make a relay look better than it is. Against a relay that runs a thread per connection, hundreds of threads crowd the run queue. The driver waits behind them, sends late, and the round trips it measures come out short. Round trips are also timed from when the driver reads an answer, not from when the answer arrived. I want the measured round trips to reflect the relay itself, and I want the report to say whether the driver managed to keep to its schedule.

Today Run waits on the poller until the wheel's next slot or the end, whichever comes first. It handles each answer as it wakes and stamps it with Clock::now(), passed to Take, against an Outstanding::Sent taken from the same steady clock. Any delay between an answer's arrival and the read lands in the figure. The driver also runs at normal priority. Under a relay with hundreds of threads it is descheduled, its sends slip, the offered load drops, and the relay appears faster.

I'll do two things. First, I'll take the arrival time from the kernel's receive timestamp on each socket rather than from the moment of reading. Those stamps are CLOCK_REALTIME, so Outstanding keeps its send time as SentNanoseconds on that clock, and Take accepts an int64_t arrival. Once arrival is stamped, the thread no longer needs to wake per datagram. It can sleep until the next slot, read every pending answer, and send what is due. This trades tens of thousands of wake-ups for a few thousand, and reading an answer up to a slot late costs no accuracy. ReceiveReady performs a zero-timeout wait and keeps polling while a batch comes back full, because a full batch may have more behind it.

Second, while it drives, the thread raises itself to the lowest SCHED_FIFO priority and restores its old policy afterwards. This only works with privilege, so I'll record the outcome in GameRateResult::DriverRealTime. That way a run that could not raise priority is visible and not silently trusted. Mixing clocks is the main hazard: a realtime clock adjustment mid-run would skew samples. For tests, I'd pin down that an answer read one slot late reports the same round trip, and that DriverRealTime is false when unprivileged.